Today a peer that has not yet proved the secret can announce a frame as large as the full frame limit during the handshake, and the daemon reserves that much before refusing it. Handshake messages are tiny, so both sides should refuse any large frame until the peer is known. Separately, a fetch whose batch of rows is bigger than a frame takes the whole connection down. Such a fetch should fail with a clear database error that says how to fix the settings, and the session should keep working.

In handshake the daemon reads the Hello with a plain Receive, so the only cap on its length is the channel's frameLimit_. Receive allocates the payload buffer from the announced length as soon as the header arrives. An unauthenticated peer can therefore make the daemon allocate up to a full frame. I want Receive to take an optional per-call limit, defaulting to -1 for "none", and to use the smaller of that limit and frameLimit_ both in the check and in the refusal text. I am adding a handshake constant of 1024 next to the other wire constants. The daemon's Hello read and the client's Challenge and answer reads pass it. Adding a default parameter is simpler than building a second channel with a small limit and switching it after the handshake, and existing callers keep working unchanged.

In fetch every batch asks GetRecords for up to config_.BatchRows rows no matter how wide they are. A large packet then goes to Send, the receiver refuses the frame, and the connection is lost. Before sending, I check the packet size plus a 64-byte allowance for the header and envelope against channel_->FrameLimit(). If it does not fit, I return an EDatabaseError failure naming the row count, the provider, the byte count and the limit, and I point to MaxFrameKB or BatchRows. Refusing early is better than trying to split the packet. I also size each next batch from the bytes per row in the last batch, aiming at half the frame limit and clamping between 1 and BatchRows. This only happens when sent is greater than 0, to avoid dividing by zero. The wanted cap, the end test and the batch == 0 exit stay as they are.

The tests should check that a 2000-byte frame before the handshake is refused with "limit 1024" and that the daemon keeps serving other clients. They should also set MaxFrameKB to 64 with a very large BatchRows and check that the fetch raises the "more than a frame may hold" error, then that RunFreeSQL and a 50-row fetch still work on the same connection.